Today the program can refuse to start when a hotel's database has rows that an older version saved twice. Building the schema asks for a unique index on those columns, and that request fails on the existing duplicates. The hotel must still be able to open and run. The clashing table and columns should be recorded in the error log (bug.txt) so someone can clean up the data later.

In `build`, every index in a table's definition is created with CREATE [UNIQUE] INDEX IF NOT EXISTS on the joined columns. When `ix.unique` is set and the table already holds two rows with the same values in those columns, the database rejects the statement and startup stops. Those rows come from older program versions that wrote the same record twice. A failing index is worse than a missing constraint, because the hotel cannot work at all.

Before creating a unique index, I check for duplicates with a group-by query using having count(*) > 1. I finish the query afterwards so no open statement lingers. If duplicates exist, I log the table, the columns and the index name, and create a plain index instead so lookups stay fast. I give that plain index the name with `_dup` appended. If I kept the original name, IF NOT EXISTS would make a later unique attempt silently accept the non-unique index even after the data is cleaned. The log line goes through a new static `DbSession::logError`, which appends to the configured error log.

Deleting duplicates automatically is tempting, but choosing which row to keep is not my call. A test should seed duplicate rows and check three things: the build succeeds, the `_dup` index exists, and the log gets a line. It should also check that clean data still gets the unique index.